The line wrapper is not idempotent for function declarations whose parameter lists an earlier run already broke. A parameter list that now spans several lines, with a break inside one parameter's brackets, is left as it is because every broken line fits, whereas the first run would have laid it out differently. A second run over already-formatted code should give the same layout as the first, so the formatter stops moving code back and forth.

Right now `emitFunction` copies a declaration through untouched whenever `isOnLongLine(node)` is false. `wrapParameterList` does the same unless `isExpressionOnLongLine(list)` holds. After one wrap, no line is over the limit any more, so a list whose breaks sit inside a parameter's brackets never reaches `wrapCommaList` again. The breaks stay put even when the list, judged from its joined text, would come out another way. `wrapCommaList` is being changed to handle this. It takes a list spread over several lines, takes back the line breaks nested inside brackets, and relays the list only if it is on a long line or the joined text would make long lines. Otherwise it writes the original back. To reach that code, both earlier gates have to let a multi-line list through.

In `emitFunction` I compute whether the head's parameters start and end on different lines, guarding against a null head or a null parameter list, and I take the wrapping path when that holds. In `wrapParameterList` I add the same start-line versus end-line test. Because `wrapCommaList` writes the original text back when rejoining changes nothing, a list spread over lines that is already correct comes through unchanged. A test should run the wrapper twice on a declaration that needs a nested break and check that the second output equals the first. It should also check that a hand-broken list that fits is kept.